The calendar-time struct in our file-search code still looks like a Win32 SYSTEMTIME. The type carries a T prefix, and its fields use Hungarian names such as wYear and wMilliseconds. That reads as foreign next to the rest of the modern C++ and makes callers write awkward code. Please give the type and its fields plain, conventional names. Values, layout and equality behaviour must not change.

Today TCalendarTime holds eight std::uint16_t fields, all zero-initialised: year, month, day of week, day, hour, minute, second and milliseconds, each with a "w" prefix. It has a defaulted operator==. TFileInformations stores three of them, for creation, last access and last write. calendarTimeOf fills one in from localtime, clamping seconds to 59 and taking the sub-second remainder as milliseconds. I want the names CalendarTime with year, month, dayOfWeek, day, hour, minute, second and millisecond. The singular "millisecond" matches the other singular fields. I am keeping the field order, types and defaulted equality so nothing changes in behaviour or in comparisons.

I considered keeping a type alias for the old name, but this is a small internal API and a clean rename is simpler. The TFileInformations member names (CreationTime and the others) and the other T-prefixed types stay as they are. Renaming those would be a much wider change. Everything else has to follow the rename: the calendarTimeOf declaration and definition, and the walker test that checks LastWriteTime.wYear against 2005. Any other users of the old field names probably need a search as well. For tests, the existing year assertion is enough, since the data is unchanged and only the names move.